Pushing and pulling a site file over a real serial port with the mini protocol has no coverage. The existing pull/push tests never drive a COM port that is mapped to a device through the Brivane config. On that line, frames carry an LRC checksum and raw DEL and NUL bytes. We need confidence that a site survives a push and a pull over such a line unchanged, including a recipe name set on it.

The pull/push tests run a round trip and check that rejected parameters are logged, but none of them sends data over a serial device. The simulator can expose a pseudo-terminal with --pty-link. The CLI resolves `--com 7` by reading a `[COM7]` section with a `Device=` key from config/Veltrane/Brivane.conf. This path is where mini framing matters: LRC bytes and DEL/NUL values must not be swallowed or changed by the tty layer. If the port is left in canonical mode or does not escape correctly, the data breaks in ways a socket transport would never show. I want an end-to-end check rather than a unit test of the framer, because what can fail is the terminal setup together with the framing.

The test writes the config so that COM7 points at a link inside the temp dir, then starts the simulator with that link. It creates a new site, sets recipe_config/recipe_name slot 2 to "Over the line", pushes with `--protocol mini`, pulls into a second file, and requires diff to exit 0. The failing push, pull and diff steps each print the first 2000 characters of output, so a failure is easy to diagnose. The config file is removed at the end so other tests do not pick up COM7. The removal is skipped if a check fails first, so cleanup() should probably handle it too, which still needs a look. If this test fails, the CLI's serial open or its mini escaping is probably what needs fixing.